The table-driven tests declare a throwaway anonymous struct for each case table and then reach every field through a `c.` prefix inside the loop. In the namelist rejection test this adds ceremony and clutter to a short check. The case tables should be written in one consistent, compact form across the test suite, so the loops read directly in terms of text, expected problem and line number.

Right now `RejectsWhatItCannotReadWithALineNumber` declares a const anonymous struct with `text`, `problem_part` and `line`, fills an array of it, and loops with `c.text`, `c.problem_part` and `c.line`. The other table tests in the suite are in the same shape, and I am moving them all to `std::tuple` arrays unpacked with structured bindings. I could keep the struct and only bind its members, since structured bindings work on aggregates too. But a plain tuple drops the type declaration and matches what the sibling tests will use. The cost is that fields lose their names at the declaration site, so the binding names in the `for` have to carry the meaning: `text`, `problem_part` and `line`.

The brace initialisers `{"...", "...", n}` convert to `std::tuple<const char*, const char*, int>` unchanged, so the case rows stay as they are. I need to add `<tuple>`. The body keeps the same checks: `read` must throw `NamelistError`, `problem()` must contain the part, and `line()` must equal the expected value. The failure messages keep streaming the text. No behaviour of the code under test changes, so the existing cases themselves are the check that nothing was lost.